In the extended string grid, when a column width or row height changes (for example by dragging a divider, or by the all-columns/all-rows scaling) while an in-cell editor is open, the editor stays at its old position and size. The editor should move and resize with its cell.

Right now ColWidthsChanged repaints the floating footer if it is visible and, when a column sizing drag is underway with AllColumnSize set, rescales the other lines via ScaleOtherLines. RowHeightsChanged calls the base TBaseGrid::RowHeightsChanged and then does the same scaling for rows. Neither handler touches the open cell editor, so any control placed over a cell keeps its old rectangle once the geometry changes. I'll call PlaceCellEditor at the end of both handlers, after the scaling step, so the editor is positioned against final sizes rather than an intermediate state.

I'm putting it in these handlers rather than in the mouse sizing code so that programmatic width or height changes are covered as well. PlaceCellEditor probably has to be harmless when no editor is open, and also when the edited cell has scrolled out of view; I still need to check that. A test should open an editor, change the width of its column and the height of its row (both directly and through the all-lines scaling), and check that the editor's bounds match the cell rectangle each time.